The command-line table import only handles comma-separated UTF-8 files. Files that Excel commonly produces come out wrong. "Unicode text" exports are UTF-16 and tab-separated. Locales that use a decimal comma get semicolon-separated files. Chinese Windows users often have GBK-encoded files. Today such a file either reads as one huge field per line or as mojibake. The reader should take these files as they are: find the separator from the header line, decode the text to UTF-8 whatever the file's encoding, and keep undecodable bytes visible rather than silently losing them. Callers should also be able to force an encoding.

Today CsvReader owns the raw stream. `refill` reads into a 64 KiB `std::vector<char>` chunk, looping until the chunk is full or the input ends, so that the UTF-8 byte order mark is seen whole even from a slow pipe. On the first chunk it skips that mark if present. From then on the state machine treats bytes as text. Both the fast-path `find_if` and the per-character switch hard-code `','` as the field separator. So a tab- or semicolon-separated file parses as one field per record, and a UTF-16 or GBK file hands non-UTF-8 bytes to everything downstream.

Decoding is its own concern, so I want it out of the CSV parser. The decoding layer (DecodedInput) holds the chunked filling, the byte order mark detection for UTF-8 and both UTF-16 orders, the GB18030 fallback, and the conversion to UTF-8. CsvReader then keeps a `DecodedInput input_` instead of `std::istream&`. `chunk_` becomes a `std::string` that `input_.read` replaces with the next decoded piece. `refill` shrinks to calling it and setting `end_` to the piece's size. `readFailed_` and `hadByteOrderMark_` go away in favour of the decoder's accessors. `read` loops until it has non-empty text or returns false, so `refill` can return true unconditionally on success. The old `pos_ < end_` check was there for the empty-input and empty-after-BOM cases. The parser itself never needs to know about encodings, which keeps the RFC 4180 state machine unchanged apart from the separator.

For the separator, I could add a flag, but users would have to know their file's format, and Excel's output varies by locale. Instead I detect it once, from the first decoded piece, by counting commas, tabs and semicolons outside quotes on the header line. A quote toggles quoting and counts as content, so separators inside a quoted header name do not vote, and a line break inside quotes does not end the header. Lines made only of blanks and separators reset the counts and are skipped, matching how the header itself is found. `std::max_element` returns the first maximum, and comma is first in the list, so a tie or a header with no separators at all falls back to comma. The result goes into `separator_`, which both the switch and the fast path compare against. The lambda captures a local copy of it.

Edge cases: the count sees only the first decoded piece, so a header longer than that is judged on what fits, which is fine in practice. Undecodable bytes arrive as a mark byte plus two hex digits. None of these is a quote, line break or separator, so they stay inside their field. A read failure must still surface as `Status::readError` through `input_.readFailed()`.

The header needs the optional encoding parameter on the constructor. It also gains `encoding()` and `separator()` accessors, and `fieldsText()` so callers can search a whole record for the undecodable mark. The file comment must describe the separators and the decoding. Callers that report the byte order mark or assume commas, and any messages that mention commas, probably need a look. The build has to pick up the new source.

Tests should pin down several cases:
- a UTF-16 LE file with a BOM and tabs parses into the right UTF-8 fields;
- a semicolon file splits on semicolons, while commas inside its fields stay literal;
- a tie between comma and semicolon picks comma;
- a leading line of only separators is skipped when choosing;
- separators inside a quoted header field are ignored;
- a GBK file without a BOM is decoded;
- `hadByteOrderMark` and `encoding` report correctly;
- an explicit encoding overrides detection;
- a stream failure still yields `readError`.